When a test's program ignores or cannot act on SIGTERM (for example, its handler is blocked), stopping it hangs until the whole test's timeout fires. Stopping should instead give up after a short grace period and force the program to end, so a hang costs seconds and the test reports promptly.

Today XSession::stop sends SIGTERM to pid_ and then calls waitpid with no flags, so it blocks for as long as the child stays alive. A program that never acts on SIGTERM therefore stalls stop() indefinitely, and only the outer test timeout ends things. I want a bounded wait. After SIGTERM I poll waitpid with WNOHANG every 10 ms until a 5-second deadline measured with Clock. Past the deadline I send SIGKILL, which cannot be caught, and then do a blocking waitpid so the child is still reaped. I keep the polling loop local to stop() and don't reach for signal-based timeouts, since the sleep-and-poll form is simple and touches no process-wide state.

The returned status still comes from the final waitpid. After a kill, it should report termination by SIGKILL. One edge case: if waitpid returns -1 (an error), the loop also ends, as it does today. The header comment on stop() has to describe the SIGKILL fallback. A test should pin down that a child which ignores SIGTERM is stopped within a few seconds and that its status shows SIGKILL.